When every candidate shift in the correspondence search fails the edge test, the search should report that nothing was found. Today, with a negative threshold, a blank score map can still yield a "found" result at a candidate that was never scored. The point should instead stay put, with found 0 and best 0.

In get_corresponding_point_heart, candidates that fail the edge test never write a score, so their map voxels keep the value 0. Peak selection probably compares voxels against the caller's threshold. With a threshold of -1.0, a 0 voxel passes that comparison, so a blank voxel is treated as a peak. The function then returns that unchecked candidate's position as found, when it should report no match. Lowering the threshold should never turn "not scored" into "scored".

I want peak picking to ignore voxels no candidate wrote to, whatever the threshold. A sentinel fill such as a very negative value is one option, but it would leak into best. Tracking which voxels were actually scored, or requiring a real score before accepting a voxel, is cleaner. I still need to check how find_maxposition treats zero, since its existing test expects the largest positive voxel. The new test uses the Uniform fixture with edges set at (4,4,3) and (4,4,5), two opposite shifts, and a one-voxel hood that scores 1 for any shift. It should pin the result to (4,4,4) with found 0 and best 0.